There are several overlapping ways to reach the registered desktop state. Some call sites use a nullptr-returning lookup, some ask the shell directly, and some use a separate fatal "require" helper. This makes it unclear which to use and hides the shell's own error text. We want one accessor for the desktop state, used the same way everywhere, including in the login-completion helpers in this file.

Today `take_login_completion` and `restore_login_completion` call `lookup_managed_state_desktop(app)`. It returns nullptr before the set-up hook has registered `DesktopState`, and each function then returns early: an empty `LoginCompletion` in one case, nothing in the other. The header is folding that lookup and `require_desktop_state` into a single `desktop_state(app)` that returns a `Result` carrying the shell's "state() called before manage()" text. Its comment says a caller that can go on without the state takes `value_or(nullptr)`.

Both functions here can go on without the state, so I switch them to `desktop_state(app).value_or(nullptr)` and keep the existing null checks. Behaviour stays the same: no state still gives an empty completion or a silent return. The poisoned-lock path through `kPendingLoginUnavailable` is untouched. The same replacement has to land in the watchdog, run-event, deep-link, navigation, tray and web-process callers. A test should check that calling either function before registration still gives an empty result or does nothing, without aborting.